The accelerator's write cache can only take keys in. Anything added since the last flush cannot be found by any lookup. Callers that need fresh results would have to flush first, or they silently miss recent ids.

The cache should answer the same kinds of lookups the accelerator offers: text tokens, fixed-length prefix keys, lists of numeric keys, wildcard patterns (ignoring case) and numeric ranges. It should add matching ids to the caller's result sets without clearing them. A lookup must never change what the cache holds or how much memory it uses.

Today the term map exposes adding and flushing only. Lookup lives inside FindOrAdd. That function creates the bucket array if it is missing, walks the bucket for `hash & mask`, and compares either as text with strncmp or as bytes with memcmp over the key length. When nothing matches, it allocates a key image from the pool and appends a new element. So the only way into a cached key also creates one, and nothing turns a cached element's id list into results.

I can't reuse FindOrAdd for searching, because a miss would allocate pool memory and grow the key count. That corrupts the memory accounting and adds empty keys to the cache. Instead I'll split the bucket walk into a const Find that returns null on a miss, and have FindOrAdd call it before allocating. Adding keys then behaves exactly as it does now. Find indexes m_map directly, so every search must first check that the map exists. A non-forced flush keeps the array but empties the pool, so I'll also treat zero pool consumption as an empty cache. Both checks go in one helper, NothingCachedNoLock.

Each search takes the lock for its whole run. A concurrent add or flush therefore can't change buckets in the middle of a walk. The exact searches return at the first fetch error. The pattern and range searches keep going, so one bad key does not hide the rest. Numeric keys are looked up through their byte image. A key given twice is fetched twice, and repeated ids inside a block are kept.

FetchDocIdsFromBlock copies ids into the set through a fixed stack buffer rather than building a vector per key. In the header I forward-declare ResultSet and include CKoError and string. The accelerator's cache-search wrappers build on these methods.

Tests should cover:
- searches on a fresh cache and on a flushed cache, which add nothing and leave memory unchanged;
- a miss, which must not create a key;
- text keys versus byte keys;
- duplicate keys and repeated ids;
- ids landing in the caller's set alongside what it already holds;
- case-insensitive patterns;
- range boundaries being sent to the right set.